The fault-injection test data hard-codes its own copy of the encoded sector layout and disk geometry. It spells out the header, data and tail-gap positions inside a sector as bare numbers, the gap byte value, and the extended track count of 42. Other parts of the project now publish these layout facts in one place. The test should take its offsets, and the length of a header's GCR bytes, from that same source. That way its faults still land in the intended block, byte and track if the layout or track limit is ever redefined.

Today this test file defines its own layout constants. The header sits at offset 5 inside an encoded sector, the data block at 29, and the tail gap at 354. There is also a gap byte of 0x55 and an extended track count of 42. It uses them to place illegal GCR bytes: one at data offset 100, one in a header's last GCR byte written as offset plus 9, a run of six in a data block, and bad bytes in a tail gap. It also starts one capture 40 bytes into sector 6's data. The sector layout header now derives HEADER_GCR_OFFSET, DATA_GCR_OFFSET and TAIL_GAP_OFFSET from the sync, header, gap and data sizes, and its comments give the same values 5, 29 and 354. The geometry header now has MAX_TRACKS as 42 and GAP_BYTE. Keeping private copies duplicates them, and the local GAP_BYTE and TAIL_GAP_OFFSET would probably clash or shadow once those headers are included.

So I drop the local offsets and the gap byte and use the shared names. EXTENDED_TRACKS becomes MAX_TRACKS. The header's last byte becomes HEADER_GCR_OFFSET + HEADER_GCR_BYTES - 1, which names the intent instead of the literal 9. I keep sector_start, STANDARD_TRACKS, TRACKS_40 and BAD_GCR_BYTE because they are test-specific. The gap byte constant is unused in the hunks I touch, so removing it costs nothing here. I still need to check that no other line in the file refers to it.

Every position stays numerically identical: 5+9, 29+100, 354+1 and 354+3 match the old values. The existing fault tests should therefore pass unchanged. That would not confirm the shared offsets equal what the encoder lays out, since the test's positions are the same numbers as before.